The prediction JSON that the command-line tool prints for a single race names each runner but leaves out the frame (gate) number, the carried weight and the jockey. Anyone building a page or table from that output, such as the day's newsletter page, has to look those details up elsewhere. Each runner entry should carry its frame number, weight and jockey alongside the horse number and name. The frame number should come out as readable UTF-8 text, like the other fields.

Today predictionJson takes a Prediction and only the RaceTexts of one race. Each runner entry is built from the RunnerRecord: horse number, name, rating, ranks and so on. The runner record already holds weightText and jockeyText, so those two can be added directly. The frame number is not in the record. It lives in the race-day entry lines, which predictionJson cannot reach through RaceTexts alone.

So I will pass the whole RaceDay instead of the texts. Inside the runner loop I build a data::EntryLine from day.entryLine(p.firstRunner + i) and convert its frameNo() through data::sjisToUtf8, since the entry lines are Shift-JIS. The bet text still needs the race's texts, and I can get them from day.texts(p.raceIndex). This means I no longer have to thread both the day and the texts through the call. The other option, passing the texts and the entry lines separately, would widen the signature for no gain.

The call site in runPredict changes from day.texts(k) to the day itself. I should check that p.raceIndex equals k there, so betText reads the same race as before. I also need to confirm that firstRunner indexes entry lines on the same basis entryLine expects. A test should pin down that the frame, weight and jockey appear on each runner and match the entry file, that the frame is valid UTF-8, and that betText is unchanged for a race other than the first.